The platform layer can only run another program and wait for it to finish, with its output captured. We also need to launch a program that keeps running after we return and after the terminal or window that started us goes away. That program must hold none of our open descriptors, must have its standard streams on /dev/null, and must never linger as a zombie once it exits. We also need a way to find the path of our own executable, so the program can start another copy of itself. Without these, a background service cannot be started reliably.

At present the program module has `is_executable_file` and `run_program`. `run_program` uses a `SpawnSetup` around `posix_spawn` and waits for the child, up to a time limit. Nothing there starts a child and returns at once. Nothing reports where our own binary lives. I'm adding a detached start and an executable-path query next to them, using the same spawn plumbing.

For the detached start I keep `posix_spawn` and do not fork by hand. I open /dev/null on descriptors 0, 1 and 2. `posix_spawn_file_actions_addclosefrom_np` from 3 stops anything of ours leaking in, even descriptors opened without close-on-exec. `POSIX_SPAWN_SETSID` puts the child in its own session, so a hangup on our terminal does not reach it. I also clear the signal mask and reset every signal to default, so the child does not inherit our blocked or ignored signals. The argv strings are copied because `posix_spawn` wants non-const `char*`. An ENOENT error maps to `Failure::Kind::NotFound` and anything else to `Other`, each carrying the `strerror` text. The child still has to be reaped. Ignoring SIGCHLD would change behaviour for the whole process, and a double fork adds complexity. So I detach a thread that calls `waitpid`, looping on EINTR. If thread creation throws `std::system_error`, the process has still started, so I return success and accept a zombie until we exit. For `executable_path`, reading the /proc/self/exe link is enough on Linux, and the error_code message becomes the failure text.

The header needs declarations and updated comments. `<thread>` and `<system_error>` get included. The test should pin down several things: the arguments arrive intact, including one with a space; all three streams point at /dev/null; a deliberately opened descriptor 57 is absent in the child; the child's session id equals its pid; and its /proc entry disappears after it ends. A missing program should yield "No such file or directory". `executable_path` should name the test binary and pass `is_executable_file`.